The service code for tables is hand-formatted and inconsistent. Continuation lines of long boolean chains are aligned under the start of the return expression in some places. Some function signatures are split even though they fit on one line. Some conditions run past the line length the rest of the code respects. The same drift appears in the query helpers, the move-items dialog and the table-service tests. I want this file to follow the project's automatic formatter style exactly, with no change in behaviour, so later edits produce clean, formatting-free diffs.

Today the file mixes several layouts. In `mudaNaTransacao`, `juntar` and similar helpers, the `&&` chains that follow a `return` are indented to line up under the first operand. The `QStringLiteral` holding the delete-empty-order SQL starts on the same line as `q.prepare(`, so its continuation lines sit far to the right. `ServicoMesas::nomear` has its parameter list broken across two lines although it fits within the limit. The guard in `gravarPagamento`, which combines `TravarGarcons` and `ContarPagtoEntregador`, is a single line that overruns the column width. None of this is wrong at runtime. It is simply not what the formatter produces, so every run of the formatter would rewrite these spots and pollute unrelated changes.

The fix is to apply the formatter's output and to write nothing by hand. Under that output, binary-operator continuations get a plain four-space indent. Overlong calls break after the opening parenthesis, so the long SQL literal moves to its own indented block. The overlong `if` breaks before `||`. Signatures that fit are joined onto one line. I am not tempted to hand-tune the alignment differently, because the point is that the tool and the source agree. Any manual variation would reappear as churn on the next run. The other files touched by the same pass (the `InsertDetalhe` signature, the column and join macros with their aligned backslashes, the `MoveItem` constructor and confirm calls, the namespace closing comment, and the test file) get the same treatment. The whole project stays on one style.

The main risk is changing meaning by accident. Adjacent string literals inside `QStringLiteral` still concatenate when they are split across lines, so the SQL text stays byte-for-byte the same. Re-indenting an `&&` chain does not alter short-circuit order: `executa`, `MoverAdiantamentosMesa`, `DeleteIdTable` and `AbrirMesa` still run in the same sequence and stop at the first failure. The same holds for the `TravarGarcons` check before the count. The macros need their trailing backslashes intact on every line but the last. I should confirm after reformatting that no line lost its backslash.

No behaviour changes, so no new test is needed. The existing service tests should pass untouched apart from their own reformatting. They cover moving a table onto an occupied destination, where the order rows stay the same and the old table stays open, and the waiter payments that return `NaoGravado`, `AcimaDoRestante` or `Gravado`. The useful checks are that the project builds, that those tests still pass, and that running the formatter a second time yields no further edits.